Several dialogs give their controls names that say nothing about what they are, such as "sTypeRadioGroup" for the limit-type radio group in the percent group entry dialog, or names with a stray "2" suffix. This makes the code that looks controls up by name hard to read. Each control should get a clear name that matches what it does.

In the percent group entry dialog, control 101 is the "Limit type:" radio group, but it is named "sTypeRadioGroup". The constructor also finds it by that string to give it a magenta background. Controls are looked up by string name, so the name in the kControls table and every lookup have to change together. Otherwise control() returns null, and the style sheet is quietly skipped because of the if-guard. I'm renaming it "limitTypeGroup", which matches the label. I'm leaving the RB_FIX, RB_LLIMIT and RB_ULIMIT button names alone, because other code probably uses them.

I'm making the same kind of cleanup in the other dialogs. "rTypeRadioGroup" becomes "reportTypeGroup", and "animalCount2", "basis2", "selectAllButton2" and "stateButton2" lose their suffix or get a clearer name. In each one, the table entry and all the string lookups in event handlers, font loops and tooltip lists must change in step. IDs, captions, geometry and table order stay the same. A test should check that control("limitTypeGroup") resolves and gets the style sheet. It should also check, for each dialog, that every name used in a lookup exists in its table.